Our Qt code still spells out every fixed string with the QStringLiteral macro, and the test classes declare their slots with the bare `slots` keyword. This is verbose and noisy, and it keeps the project from building cleanly with Qt keywords turned off. We want one modern convention across the app and its tests. String literals in the main window, the app menus and the shell tests should use Qt's string-literal user-defined literal. Test classes should use the macro form of the slots keyword. Behaviour must not change: object names, settings keys and menu titles stay exactly as they are now.

Right now MainWindow builds every constant string with QStringLiteral. That covers the settings group prefix in settingsGroup, the window and action object names, the menu titles and action texts in buildMenus, and the "geometry" and "selectedTab" keys used when restoring, saving and updating the selected tab. The code works, but the macro is long and makes lines like the QSettings setValue call in the selectedTabChanged lambda harder to read. The same pattern repeats in the app menus file and in the shell tests.

The need is consistency and modernisation, not a bug. Qt 6 provides the `_s` literal in the Qt::StringLiterals namespace. It yields a QString built at compile time, just as QStringLiteral does, so I can swap one for the other without losing the no-allocation property. I'll put a file-scope `using namespace Qt::StringLiterals;` after the includes in each file and rewrite each `QStringLiteral("x")` as `u"x"_s`. I'm choosing `_s` over `QLatin1StringView`/`_L1` or plain `u""` char16_t arrays because the call sites want a real QString. Examples are setObjectName, addMenu, addAction, QSettings::value and the QString concatenation in settingsGroup and in the "/selectedTab" key. Giving them the same type as before avoids any change in overload resolution.

Edge cases are few. Some strings contain non-ASCII characters, such as the ellipsis in "Print Song…" and the typographic apostrophe in "Zarvella’s Lyrantis". With `u"…"_s` these are UTF-16 literals, so they should still come out right, provided the source files are read as UTF-8, which they probably already are. Concatenations like `u"Visit "_s + AppLinks::websiteHost()` and `settingsGroup(m_stateSlot) + u"/selectedTab"_s` still produce a QString. The default argument in `settings.value(u"selectedTab"_s, 0)` keeps its 0 fallback. Keys must match byte for byte, because existing users' stored geometry and selected tab are read back with them. I'll be careful not to change any text inside the quotes.

Other files go with this change. The app menus code gets the same treatment for its fileMenu/helpMenu lookups, where the object name "fileMenu" has to keep matching what MainWindow sets. The shell tests convert their QStringLiteral uses, including the data rows in the contact resolver normalize test, where a `QString()` for "no result" stays as it is. In the test classes I'll also change `private slots:` to `private Q_SLOTS:` so they build with QT_NO_KEYWORDS. I should still check whether the build enables that define and whether any other files use `slots`, `signals` or `emit`.

The using-directive sits at file scope in .cpp files only, never in headers, so it doesn't leak into other translation units. Whether a `_s` from another namespace could clash still needs a check, but the project probably has none.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down. The onboarding flow test looks up buttons by accessible name and reads the "onboardingComplete" setting, and menu lookups depend on object names like "fileMenu" and "printSongAction". If those all pass under the new spelling, and a restored window still reads back its geometry and selectedTab, the conversion is faithful.